The options dialog's constructor is one very long block. It builds the page control and the Ok button, then every tab's controls, then wires every handler, and at the end selects the first font slot and runs the start-up code. The sections are told apart only by one-word comments, so finding or changing one tab's setup means scrolling through everything else. The constructor should read as a short outline of its steps, with each tab's construction and the signal wiring kept apart. The dialog must look and behave exactly as it does now.

Right now the TFormOptions constructor sets the fixed frame and help topic, then builds everything inline. It creates PageControl1 with its six tab sheets, the flag, the animation and the red "Ok" Button1. After that come the General tab (ComboBoxLan, the sound group, Button3 and Button4 with their design font), Cards (ComboBox1, ImageFlag, Image1), Decks (ComboBox2, RadioGroup2), Game (RadioGroup4), Fonts (ComboBoxFont, FontComboBox1 and the red warning Label1) and Background (GroupBoxBG, ComboBoxBG1, ComboBoxBG2). Then every connect call follows, and the constructor ends with Select(ComboBoxFont, 0), ApplyFonts() and FormCreate(). Comments like "// Cards." are the only thing marking where one part ends and the next begins.

Nothing is broken. The problem is that the constructor is hard to read and maintain. I want it to show the order of construction at a glance, so I'll split it into private member functions, one per natural step. MakePagesAndButton builds the page control and what sits beside it, there is one Make...Tab per tab sheet, and ConnectHandlers does the wiring. The constructor then calls these in the same order and keeps the final three calls itself. Those three depend on everything having been built and connected, so they belong at the constructor level where that ordering is visible. Each one-word comment becomes a short doc comment on its function that says what the tab holds.

Another way would be free helper functions, or lambdas inside the constructor. The widgets are all members such as PageControl1 and TabSheet1..6, and the tabs refer to each other's parents. Member functions get to those members directly with no parameters, which keeps each body unchanged. Lambdas would leave the constructor just as long. I could also split the wiring per tab, but the existing comment about boxes and radio groups acting on every change, while lists act only on the player's choice, applies to all the connections together. So I'll keep them in one function.

Order matters. The tabs need the TabSheet pointers that MakePagesAndButton creates. ConnectHandlers needs every control to exist, including Button1 and Button2 as well as the tab controls. The font selection and FormCreate need both the controls and their handlers in place. It is also possible that Select(ComboBoxFont, 0) fires a connected signal, so keeping the connect calls before it, as they are now, is the safe way to preserve behaviour. Inside each block I'll move statements word for word, including the scoped braces in the General and Fonts tabs.

The class declaration also has to change. It needs eight private declarations, grouped under a comment that describes the constructor's steps. Nothing public changes. These functions shouldn't be virtual or callable from outside, because running one a second time would create duplicate widgets.

To test it, I'd check that the dialog builds the same widget tree as before. Every named child should still be found by objectName with the same geometry and parent, for example ComboBox2 at 26,15 sized 275 by 21 on TabSheet3, and RadioGroup4 on TabSheet4. After construction ComboBoxFont should be at index 0. Toggling CheckBox1 or clicking Button2 through Button4 should still reach the existing handlers. A quick snapshot comparison of the dialog before and after would confirm nothing moved.